Opening a session from an FTP book entry doesn't work today. The profile code only understands telnet book entries and phone entries, so there is no way to turn a stored FTP entry into the settings a session needs. That means its address and port, binary mode, user name, font, colours, capture setting and download directory all go unused. Users with FTP entries in their book should be able to connect to them, or open them, and get a session that honours what they saved. The FTP view should be a plain text view, 132 columns wide.

The profile builders today are profileFromBook and profileFromPhone. Each reads a raw record through recordText, recordInt and flag, and fills in a SessionProfile. ProfileKind only has PROFILE_TELNET and PROFILE_PHONE, so nothing can describe an FTP session. I'll add PROFILE_FTP, a forward declaration of FtpEntry, and profileFromFtp beside the other two, reading fields from the ftpField namespace. The book dialog also gains an open button that ends the dialog with 2 instead of 1, and bookDialog passes that value through. Callers will probably need a look so they treat 2 as "open" for FTP entries.

FTP has no serial line and no dialling. I'll set line from lineSettingsClamped with all zeros and phoneType to PHONE_TYPE_NONE. Emulation, rows, columns and resizeMode get fixed values: 24 rows, 132 columns, plain text. The port goes through clampedOr over 0 to 65535, falling back to 0. Colours are the tricky part. The phone path decodes palette codes with colourFromField, but the FTP record stores plain COLORREF values behind an ownColours flag. Reusing colourFromField would misread them, so I'll mask them to 0xFFFFFF when the flag is set and use defaultPalette[7] and [0] otherwise. A font height of 0 falls back to FONT_HEIGHT_9PT, and an empty face falls back to "courier". The firewall is handled by the FTP line itself, so the profile never asks for a login script. The header comment should say so.

Transfer settings start from transferSettingsDefault, then take downloadDir and viewJpegRealtime from the record. Tests should check several things. A record with ownColours cleared gives the default palette colours even when the colour fields are non-zero. High bits in a stored colour are stripped. An out-of-range port becomes 0. Empty font face and zero height give the fallbacks. Binary mode, user name and sessionCapture round-trip from the record.